A preset project's element can list a parameter named A, B or ZZYZX, or list the same parameter name twice. The loader accepts this silently, even though the sizes already come from their own members, so which value applies is unclear. Such descriptions should be rejected with a clear error that names the offending entry.

Right now ElementPlacement::readObject reads each entry of "parameters" through ProjectLibrary::readParameter and appends it to m_parameters. Nothing relates one name to another, so "A" can clash with the A size member and "k" can appear twice. I'll seed a std::set with A, B and ZZYZX and insert each parsed record name. When the insert fails, I call fail on that entry's MemberReader for "name" with "names a size or a parameter given before", so the error carries the parameters[i].name path. The record name is a fixed char array, so I take its length with strnlen bounded by sizeof, in case it has no terminator. The comparison is case-sensitive, which should match how names are stored, but that is probably worth checking.

The tests in the bundle case table should pin down both failures. One is a size name ("A") in parameters[0]. The other is a repeated name in parameters[1], where the two entries have different types, so the check is shown to be by name alone.